The shared re-centring test for shifted sums now needs the value just pushed to judge whether precision has been lost, as the moment window's watch already does. The Yang-Zhang volatility step must give each of its two moment windows its own newest term, keeping its answers accurate.

In YangZhangVolatility::step I add the bar's overnight and open-close terms to two windows of sums. I then ask each one whether it is due for re-centring, using only period_ and window_.size(). If either answers yes, I re-centre both together. The call now also takes the newest value, the same way MomentWindow's watch receives x. Probably this lets the precision check test the value just added against the anchor. Every caller has to pass that value, including the rolling regression and the batch paths.

Each window must be given its own newest term: t.overnight for overnight_, and t.open_close for open_close_. If I mixed them up, one window's loss test would read the other series' value. The joint rule stays the same: a single "due" still moves both anchors. A test should feed a series where only one term jumps far from its anchor. It should check that the result still matches a fresh computation over the window.